Two tests in the program test fixture, the plain one where a second window opens on the same database and the one where the program is reached through a link, each carry the same dozen-line block. It starts a second window, expects exactly one error naming the holding process's id and no question, checks that the query is inactive and that creating a database throws, then sends SIGTERM and confirms the 'keep me' row survives. If the expected behaviour changes, both copies must be edited in step. The block should exist in one place, and both tests should keep exactly their current checks and stop the same way on a fatal failure.

Both tests inline the same sequence right now. Each calls start() to get a second TForm1 and expects dialogs.questions to be empty. It asserts exactly one error whose text contains "is open in another window (process id " followed by program.processId(), and expects ZQueryInvItems not to be active. It expects BitBtnCreateDBClick to throw std::runtime_error. Then it calls stop(), sends SIGTERM through signalProgram, waits up to 5000 ms for the process to finish, and counts the 'keep me' rows in INVITEMS, expecting "1". Apart from indentation and line wrapping, the two copies are the same.

I'll move this into a protected member of the fixture next to signalProgram and programHoldsTheDatabase, since it relies on program, dialogs, start, stop and scalarOnDatabase. A free function would have to be handed all of those, and a macro would hide where failures come from. I'll give the helper a short comment saying what it checks: the second window is refused and names the program, nothing is asked, and the row is still there after SIGTERM.

The main problem is that ASSERT_* inside a helper only returns from the helper, not from the test. The block has two fatal assertions: the error count and waitForFinished. If the count assertion fails, the inline version leaves the test before it indexes errors[0] and never touches the process. The helper keeps that much, because the assertion returns from the helper itself. But the calling test would then carry on. In the plain test that means checking expectEndedBy(SIGTERM) on a program that was never signalled. In the link test it means clearing dialogs and starting a third window against a database that is still held. So each caller has to check HasFatalFailure() after the call and return. This keeps the old control flow without changing the helper's signature or returning a status value. I could use ASSERT_NO_FATAL_FAILURE around the call instead, but the explicit check reads more plainly next to the comment that follows it.

What each test does before and after the block stays as it is. The plain test still waits for programHoldsTheDatabase and sleeps 1500 ms first, and afterwards checks that the first window and its lock are gone. The link test still asserts the process is running before the call, and afterwards clears dialogs, starts again and expects no errors.

No new test is needed. Both existing tests should pass unchanged and still name the holding process id in their messages. If I want to check the early-return path, I can temporarily break the error-count expectation and confirm that each test stops right after the helper rather than going on to its own later checks.